After an emergency stop, pressing Reset once should bring the machine back: the host should leave e-stop, and the next program should run. Today the controller keeps reporting e-stop until the new configuration reaches it. Those stale e-stop status frames, some already queued and some still in flight, are treated as a fresh controller e-stop, and they throw the host straight back into e-stop. An e-stop the configured controller keeps reporting after it settles must still reach the host, and the link must stay online.

Today DrainFrames decodes each status frame and passes it straight to RunFrameSteps. A false result ends the drain with ControllerEStop, and that blocks tapping and motion for the tick. The e-stop state probably reaches the host from there as well. The controller stays in e-stop until it is configured again, and it reports e-stop from the moment the plugin reconnects. So during the reset sequence, frames sent before the configuration took effect look exactly like a new fault. That is why one Reset does not bring the machine back.

I handle this in two stages. First, right before the configuration goes out in RunResetSequence, ForgetFramesBeforeConfiguration reads and discards waiting frames, at most kMostFramesPerTick of them. It then starts a settle window of kConfigurationSettleTicks in Cycle(). Second, frames may still be in flight after that. While the window is open, SentBeforeConfiguration swallows e-stop frames and still updates LastStatusTick, so the link does not look dead. The first non-e-stop frame closes the window at once, and every later e-stop counts as the controller's own. RunCycle counts the window down after each drain, so a controller that really stays in e-stop is reported once the window runs out.

One option would be to ignore e-stop for a fixed time only. That would also hide a real e-stop arriving just after an idle frame, and the early close prevents this. Another option would be to drain everything, but that cannot catch frames still on the wire. The tests should pin down three things. Queued frames are dropped. In-flight e-stop frames are ignored only up to the first idle frame, and a later e-stop is honoured without sending CMD_STOP. Repeated e-stop frames through the whole window surface on the next tick with cause 6 while ControllerOnline stays true. An end-to-end check should confirm that one Reset recovers from a host e-stop, a controller fault and a soft-limit e-stop.